When a put-back of a file from its recovery record stops partway, the record is always kept. If the file's length no longer matches what the record says, because something changed the file during the run, the record describes nothing useful and would later be dropped as stale anyway. A failed put-back should discard the record in that case and keep it otherwise.

Today PutBack in RecoveryRecord calls Close() on every failure path. That covers a failed RevertRange or FlushFile, a failed PrepareFlight, and the branch where the walk back ends without the whole file restored. Close() keeps the record on disk so a later run can see where the file stands. That only makes sense while the file is still the length the record holds in length_. If the file has been resized under us, the kept record is just stale. It would be discarded later, and until then it sits around claiming a state it cannot describe. The successful paths already call Remove() and should stay as they are.

I'll add one private helper, GiveUp(file), declared in the class next to AdvanceTo, and route every failure exit in PutBack through it. It reads the size with platform::GetFileSize. It calls Remove() only when that read succeeds and the size differs from length_. If the read itself fails, it falls back to Close(), because we can't prove the record is stale and should not throw it away. A test should make a put-back fail on a file whose length still matches and check that the record survives. It should then do the same after truncating or extending the file and check that the record is removed.